The replay test only waits for playback to finish and never changes speed while the game is running. A bug where changing speed mid-replay makes the playback drift from the recorded game would go unnoticed. The test should prove that the replay still matches the original after speed changes.

The test already presses plus three times, checks that the title reads "8x, paused", and then resumes with Pause1. After that it only polls WaitFor, with a 20000 limit, until Watching() turns false, and then compares the final state with the original through ExpectSame. Every speed change happens while paused, so nothing exercises a speed change during live playback. That is probably where timing or step-count mistakes would show up.

I'm making the WaitFor predicate itself press minus and then plus on each poll before it checks Watching(). Speed changes then land all through the replay, stepping between 4x and 8x, and the replay ends at the speed it started at. This is cheaper than adding a separate timed loop. It also keeps the same timeout and the same final comparison, so the test still pins down that FinalOf matches p.original exactly. One edge case is that plus may be capped at 8x, so pressing minus first keeps each pair from pushing the speed past the top.